Planning each motion's speed profile takes up to three square roots every time. Most of them only feed a comparison or a minimum against a known speed, so the root's value rarely matters. The look-ahead planner already avoids most of these roots through private helpers of its own. The same saving is wanted in profile planning, because it runs for every motion. The results must stay bit-for-bit identical to the plain square-root code.

In `EndSpeedPlan` the helpers `squaresExactly`, `atLeast` and `lowerOf` live in an anonymous namespace. They compare squares first and fall back to `std::sqrt` for speeds outside 1e-150 to 1e150, for squares within a relative 1e-12 of the boundary, or, in `lowerOf`, whenever the square is below the limit's square. `SpeedProfile::plan` still calls `std::sqrt` outright in three places: capping v1, the lowest reachable speed, and the peak speed. I could copy the helpers into the profile's file, but two copies of tricky rounding logic would drift apart. So I'm moving them into the motion header as inline functions, keeping the bounds and the 1e-12 margin as they are, and renaming the `EndSpeedPlan` call sites to match.

The profile test `lowestReachable > v1` needs a strict comparison, which the look-ahead never had. I'll add a strict counterpart built the same way. A square at or below the speed's square can never have a larger root, since `std::sqrt` is monotone and gives the speed back exactly within the bounds. A square clearly above can't round down onto it. Outside the strict helper's own fallback, the root is then taken only in the branch that stores it as `p.v1`. Zero and infinite speeds fail the range check, so they take the plain `std::sqrt` path. The open end in `workBack` starts at infinity.

Tests should check that the new helpers agree exactly with the plain `std::sqrt` comparisons. The cases to cover are: squares one ulp either side of `speed*speed`, speeds of 0, speeds just inside and outside the bounds, and infinity. Whole profiles should also come out identical to the old formulas.